Reading and decrypting a large envelope is slower than it needs to be. Each part of the ciphertext is decoded, then hashed, then decrypted, then handed to whoever writes the plaintext out, and every step waits for the one before it on a single core. Large documents pay for all of these steps back to back. I want reading and decrypting to keep more than one core busy, so that big files go through noticeably faster. The hashes, sizes and plaintext must come out exactly as they do now. A failure in the consumer must still surface, and the file-changed check must still hold.

When an envelope is read, the ciphertext handler decodes each run of base64 characters into a single `m_decoded` buffer. It then feeds those bytes to `m_result.ciphertextHash` on the calling thread before it returns to the parser. The signed text is already hashed on the side: `BackgroundHash signedText` starts on the raw characters, and `decode()` runs while it works. The ciphertext hash, though, is still inline. `CiphertextDecrypter` has the same shape. It decodes into one `m_buffer`, decrypts in place, and calls `m_consume` synchronously, so the parser stalls while the plaintext is hashed and written. The cause is plain serialisation of independent work: decoding part N+1 needs nothing from hashing or consuming part N.

I will pipeline each handler with two buffers used in turn. In `decode()` I pick `m_decoded[m_turn]`, flip the turn, and decode into it. Only then do I wait on the previous `BackgroundHash` and start a new one on the fresh bytes. The hash still in flight always reads the other buffer, so decoding never overwrites bytes that are being hashed. Waiting before each start also keeps updates to the shared `ciphertextHash` strictly ordered. `begin()` and `end()` must wait first too. `begin()` resets the decoder for a new occurrence, and `end()` finishes the tail, which must not race a pending update. I am reusing `BackgroundHash` rather than inventing another mechanism, because it already exists for exactly this.

The decrypter needs a consumer that runs on another core but sees parts in order and one at a time. A `std::future<void>` from `std::async(std::launch::async, ...)` is enough. In `emit()` I take `m_buffers[m_turn]`, flip the turn, and decrypt in place. Then I drain the previous consumer and launch the next on a view of this buffer. `end()` finishes into the current buffer, which is the one not in flight, because `emit()` has already flipped. Draining uses `get()`, so an exception thrown by `m_consume` surfaces on the parsing thread at the next part or at the final drain. The destructor only `wait()`s, since it must never throw, for example while unwinding from a parser error, and it must not leave a task touching freed buffers. The lambda captures `this` and uses `m_consume` by reference, so the function object has to outlive the decrypter; I need to check that in `decryptCiphertext`. `m_consume` will also now run off the main thread, so whatever it does, probably writing the file and feeding `hash`, has to be thread-agnostic. That also needs a look.

In `decryptCiphertext` I will call `decrypter.drain()` after `parser.finish()` and before `hash.finish()`. Otherwise the last part might not have reached the hash, and the "file changed after it was verified" comparison could fail spuriously. The existing `signedText.wait()` stays where it is. I will add a comment there, because the characters belong to the parser only until that call returns, and the new pipelining must not extend that.

On the writing side, `StagedFile::write` can hint writeback every so often with `sync_file_range`. That way the disk works while we decrypt, and the commit's fsync finds less left to do. It is only a hint: durability still comes from the fsync at commit.

Tests should check that the envelope hashes, `ciphertextSize` and the decrypted bytes are identical across inputs that span many chunks, including empty parts and base64 tails. An exception from the consumer must come out of `decryptCiphertext`, and destroying a decrypter mid-stream must not hang or crash. The golden test's document size may need revisiting, as long as it still crosses many chunks.